Running `calendario duemila` exits with code 1, as if the archive or the data were at fault, while `calendario` with no year exits with 2, the usage code. A year that is not a number is a command-line mistake and should also exit with 2. Separately, an archive whose last date looks incomplete should be recognised as possibly cut off, and the CLI tests must still run on a clean file.

In the `EsportazioneCli` tests, a missing year for `calendario` already gives code 2, but a non-numeric one like "duemila" gives code 1. That mixes a usage error with a runtime failure, so scripts cannot tell a typo from a bad archive. I want a year that fails to parse as a number to be handled like a missing year: exit 2, probably with the usage text. The check belongs where the arguments are parsed, before the archive is touched. Other subcommands that take a number probably deserve the same treatment, and that still needs a look. The tests that print a real calendar, plain and with `--lettere`, must keep their exact output.

The fixture also needs attention. The archive is about to be checked for signs of being cut inside its last date, and right now the last line is the lone VE draw of 2023/03/31, which could probably trip that check. I reorder the lines so the 2023/01/05 date, the only one with the Nazionale (RN) and two wheels, comes last. The draws are the same, so every count and calendar cell in the expected output stays identical; only the order in the file changes. The fixture comment should say why the order matters, so nobody "tidies" it back into date order.